A site's link-check results are kept as a vector of string-heavy records, and each site's crawl copies every record into it. On big sites this costs memory and time. The crawl's records should be handed over in their compact form, and the CSV results output should still write the same rows.

The CSV writer runs a range-for over each site's records, which today is a vector of LinkResult structs holding from, link, status, kind and reason as strings and httpStatus as an optional int. SiteLinks is moving to a compact LinkRecords container. As the crawl's record list now uses it, it exposes Count() and At(n) but is no longer a vector of LinkResult. So the range-for no longer compiles.

I could read the compact fields here directly. I would rather convert each record with LinkResultOf from the new app/LinkResult.h. That keeps the status words, the HTTP status and the kind text the same as before, and the JSON writer and the test helper use the same conversion. I copy the converted value instead of binding a reference, because it is built fresh on each step. A test should check that the header and each row, including an empty httpStatus cell when there is none, still match what the CSV wrote before.